Today every program that starts a render kernel pays for registering all of its own plug-in types, through ZelGetPlugins, at kernel start. Most commands never look up a plug-in, so this is wasted startup time on every run. The registration should happen only when the plug-in registry is first used, and it should still happen exactly once per process. A look-up that a built-in type answers should not trigger it at all.

Right now RenderKernel::Init calls PluginBase::CountPluginTypes to make sure the registry exists. It then calls ZelGetPlugins directly, guarded by g_pluginsRegistered so it runs once per process. That means the program's export runs at the first kernel start whether or not anything ever queries the registry. Instead, Init should hand the function to the registry. The registry's public entry points then run it lazily, ahead of whatever they do. LookupPluginType is the special case: it first tries the existing types, and only on a miss runs the deferred registration and retries once. This is correct because the program's registration never replaces a type already registered, so a hit is still the right answer afterwards.

The deferred function itself calls RegisterPluginType, so the trigger has to run outside the registry lock. It also needs a thread_local flag so those nested registrations go straight in and don't recurse. A separate mutex makes other threads wait while it runs. The test should pin down that kernel start does not call the export, and that a BMP look-up finds the type without calling it. A miss should call it exactly once. After that, further counts and a second kernel Init must leave the count at one.